The scene table's idea of where each scene starts is checked only in the viewer-controls test, and only for the first few scenes. The full timeline pass should confirm that every scene begins exactly on the frame the table reports. Jump targets, progress and the caption all depend on that number.

The timeline pass already walks the whole uninterrupted run frame by frame. It records the order of scenes and compares each presented frame against the golden hashes. It notices the moment the scene index changes, but it never compares that frame with sceneFirstFrame. That comparison sits today in the viewer-controls test, which records up to scene 4 and checks scenes 0 through 4. That test is being reduced to record a fixed number of frames (40 * 30 + 32), enough for its own jump checks, and it drops its sceneFirstFrame loop. So the pass has to take that job over.

The natural place for it is inside the branch that appends to the order vector. There the current frame is the scene's first frame, so I compare it with sceneFirstFrame(scene). A mismatch goes into failures as a message naming the scene, the observed frame and the table's frame. It should not assert, so the golden checks keep running, and this way every scene is covered, not just the first five.